The view settings code has no tests for two behaviours that matter. First, confirming the Options dialog should store only the values the user actually changed. A stroke folder path that differs only in letter case must not count as a change. The canvas side must be left to the canvas-size change, which stores it itself. Second, a settings file holding garbage, malformed or out-of-range values must not break startup. Each such value should fall back to its default. Both behaviours need pinning down so later work cannot quietly undo them.

The view settings tests already cover the command toggles, such as the sample and grid check marks. The fixture provides a settings store in a temporary folder, with helpers to ask whether a key exists and to read a dword. Two areas have no tests. One is what applying the Options dialog writes to the store. The other is how reading copes with a file that is not well formed. I am only adding tests, so each expectation has to match what the code actually does now. Where it does not, that code still needs a look.

For the options path, I start from `settings.Options()` and change only the stroke folder path's letter case, then pass it to `ApplyOptions` with the store. I expect the returned change flags to report no change for `strkFolderPath`. The member must keep its original spelling, and none of DoAndNext, GridSize, WriteStrokeFile, StrkFolderPath or BmpSize may appear in the store. Treating a case-only difference as the same folder is a deliberate choice, probably so a retyped path does not count as a new folder. That needs confirming against the comparison the code uses.

Next I change the grid size to 7, turn on WriteStrokeFile and set the bitmap size to 256, then apply again. All three change flags should be true. GridSize should read back as 7 and WriteStrokeFile as 1, and DoAndNext should still be absent because it never changed. The bitmap size is the subtle part. Resizing the canvas is its own operation and stores BmpSize itself. So ApplyOptions should report the change but leave BmpSize unstored and leave `m_nBmpSize` at 512. A test that only checked the flags would miss a double write or an early member update.

For reading, I write the file directly through QFile into the store's path, hence the new include. The content is a huge BmpSize, ToolSize as a byte array, GridSize as "1e9", ViewGrid as free text and FaceName as an odd variant. It also has raw control and high bytes that break the section syntax, BmpPenData that is not bytes, and Char as invalid UTF-16 bytes. After `Read` with the large work area, each field should hold its default. Those are BmpSize 512, ToolSize 2, GridSize 3, ViewGrid off, the face name "ＭＳ ゴシック", `DefaultPenBits()`, and "あ" for the character.

The aim is to pin these fallbacks, not just a clean return. A reader that clamps the huge BmpSize rather than discarding it would pass a weaker test but fail this one. Taking a fragment of the broken byte array as the character would also fail. I should check that each reader rejects its own bad type instead of relying on QSettings' conversion.